Every song file currently pays for its own folder sync when it is named, and the disk flush only starts at the very end, so the next download waits on the disk. On file systems without unnamed files, runs that are killed mid-write also leave hidden ".orvana-*.part" files that nothing ever cleans up. I want the disk to work while the body is still arriving. Folder syncs should be batched, and replacing should only use an extra name when a file is actually in the way. Leftover part files should be removable without ever touching one a live writer still holds.

Today AtomicFile writes into an unnamed file, or into a hidden temporary file when unnamed ones are unavailable, and commit() flushes and names it. SyncFolder lives in the anonymous namespace of the implementation, probably called from commit or StoreBytes on every file. That ties folder durability to each single commit. The deferred path I'm adding to ModDownFile can't use it: it wants to name many files on a committer thread and sync each folder once in FinishCommits. So SyncFolder becomes a public function, and commit stops syncing the folder. StoreBytes keeps its promise by syncing the folder itself, and its comment should say so. commit's comment should state exactly what it now does. It calls fdatasync. It links straight to the path when the name is free, and goes through a temporary name only when ReplaceExisting meets an existing file.

To keep that final fdatasync cheap, I track m_flushedTo and start write-back every kWriteBackStep (8 MiB). That way the disk works while the bytes still arrive. The class comment also needs to say the object can be handed to another thread as a whole, because the committer does exactly that.

For the stale part files, I don't want an age check; a long download would look old. Instead the writer holds an flock from open until the file is named or dropped. A cleaner that can't take the lock knows the file is live. The lock is taken on the unnamed file too, because a replace briefly gives it a temporary name. In RemoveStalePartFiles I open with O_NOFOLLOW and O_NONBLOCK. After winning the lock, I compare the opened inode and device with an lstat of the name before unlinking, so a file that replaced the name in the meantime isn't removed. A folder that doesn't exist should simply yield 0.

Tests should pin down that a replace commit leaves only the final name and the new bytes. They should also show that two unheld part files are removed while a live AtomicFile survives and can still commit. Look-alikes such as ".orvana-abc.partial", "orvana-abc.part" and a plain song must stay. All of this runs in both the unnamed and the forced-named modes.